Building a program whose output name is close to the file-name length limit fails, even though the system accepts that name for the program itself. The build writes the generated C file, and the compiler writes its unfinished output, under names made by adding to the program's name. Those longer names can go past the limit. Any output name the system allows should build. The build's own files should then take shortened names that still fit, are never cut in the middle of a multi-byte character, and keep the ending the compiler needs, such as ".c".

Today the build names its intermediate files by appending to the output: for `-o prog` it writes `prog.exe.c` beside `prog.exe`, and the existing failing-compile test expects that file to remain. The compiler's unfinished output also sits beside the program under a longer name. When the program name is itself near the 255-byte component limit, for example a 251-character base plus ".exe", appending ".c" or a temporary suffix makes a name the system refuses. The build then fails for a reason the user cannot see from the name they chose.

The fix belongs in one place that derives a sibling name from a target name, a suffix, and a byte limit. It cuts the stem only when the whole name would not fit. It backs off to a UTF-8 character boundary so an accented name is not split in two, and it always keeps the required ending. I prefer this to rejecting long output names, because the program name is legal and only our own names are too long. I also prefer it to putting temporaries in another directory, because writing beside the target keeps the final rename on the same filesystem. Both the C file and the compiler's in-progress output need to go through this same derivation. The signal-removal bookkeeping has to be given the shortened names, or it will miss them. Write failures should probably name the full path they tried, so that a mis-derived name is visible in the error.

Edge cases: a name that fits with room to spare must come out unchanged, so short names keep their current form. A name just under the limit, and one where only the suffix pushes it over, both need checking. So does a name made of two-byte characters, where a cut at an odd byte would leave invalid UTF-8.

The test builds with bases of 237, 249, 250 and 251 ASCII characters, plus a 250-byte run of "é" followed by "x". Each build must succeed and leave only main.zk and the program. Then, with a fake gcc that records the .c argument it receives and then fails, the longest accented name must leave exactly one extra file. That file must be the name the compiler was given, be at most 255 bytes, end in ".c", share the first 200 bytes of the accented stem, and be valid UTF-8.